The window grab tool can only be steered to a display platform through the QT_QPA_PLATFORM environment variable, and otherwise falls back to offscreen. Under wine, QT_ variables are not passed through, so there is no way to choose a real platform there, for example to take a --frame picture. The tool should also accept Qt's standard -platform <name> command-line argument, and its usage text should mention it.

Today main reads argv itself first: it checks for --frame, requires a file name, and only afterwards sets QT_QPA_PLATFORM to offscreen when it is unset and constructs QApplication. Qt does understand -platform, but if someone passes it, argv still holds it while my own parsing runs. Because the file name and sizes are taken by position, trailing Qt arguments are probably read as width and height, or get in the way. I don't want to parse -platform myself. The cleaner fix is to construct QApplication first, since it strips the arguments it recognises from argc/argv, and then parse what remains.

The environment default has to move up too, before QApplication, so offscreen still applies when neither the variable nor -platform is given. When both the variable is unset and -platform is passed, the command-line argument should win over the value we put into the environment. That is worth checking. The usage text needs the new form. One cost is that a usage error now starts a QApplication first. Tests should cover that a trailing -platform offscreen leaves the file name, width and height read correctly, and that --frame is still detected.